When reading a backup's contents, the whole index of sources is loaded into one string in memory before it is parsed. A destination with a large index costs as much memory as the file's size. Reading the contents should instead work through the index a line at a time, and the result should stay the same.

Today BackupContents::Read calls LoadIndex on a fresh copy session. That returns the whole index text as an optional string. The code then sets hasIndex_ from whether that string exists and runs ParseIndex over it, which builds a vector of every entry. For each target in held whose source is still empty, it takes the entry's source, so the first entry for a target wins. Both the text and the vector are fully held in memory at once. I am moving the session interface to OpenIndex, which returns a ReservedReader, and adding a ReadIndex that takes that reader and calls back once per entry. Here I open the index and pass it a lambda that applies the same first-entry-wins rule. I considered keeping ParseIndex on a text that is read in chunks, but it would still build the full vector.

A null reader means there is no index, so hasIndex_ stays false. ReadIndex returns false when the header digest is bad. I ignore that return value here, so hasIndex_ is set to true whenever a reader opens at all. That matches the old behaviour, where any loaded text counted as an index. The session now lives inside the try block, so an FsError thrown by BeginCopy, OpenIndex or a read is still caught and recorded in problems. The writers that used SaveIndex also need moving to ReplaceIndex, and the in-memory test file system needs reader and writer versions. A test should check that duplicate targets keep their first source, and that a missing index leaves hasIndex_ false.